The schema reference for layout files is wrong in several places, and authors who follow it get wrong results. The ticker's SCROLLINFO attributes have the meanings of speed and tick swapped, and their defaults are listed as "unchanged" instead of real values. The NUMBER format element is described as naming the digit image, when its name is in fact the digits to show. The reference also leaves out some limits and behaviour: menus have a maximum number of items, item colours have fixed rules, and very long rich-text lines are split. The reference needs to match how these elements actually behave.

These element tables are the reference that authors read, and the lint probably walks the same tables. So any text here that does not match runtime behaviour sends people the wrong way. I have found four places where the descriptions have drifted from what the code does.

The ticker's SCROLLINFO is the worst case. Today speed reads "pixels per tick" and tick reads "milliseconds per tick", which is backwards. Both defaults, along with stay, read "unchanged", and that says nothing useful to someone writing a fresh file. I will swap the meanings so that speed is milliseconds per tick and tick is pixels per tick. I will also give real defaults: 30, 2 and 5000. I still want to confirm those three numbers against the values the ticker starts with before I commit to them. Renaming the attributes is not an option, because existing files use speed and tick as they are written.

The NUMBER format element is described as "Digit strip of a NUMBER item", and its name is typed as an image. In practice the digit strip comes from the IMAGE element placed before it, and NUMBER's name holds the digits: either a string id or the literal text. I will change the name's kind to Text with "42" as the example. I will document gap as pixels between digits, and add a note to the IMAGE description that for a NUMBER it is the digit strip. The draw example currently pairs an IMAGE called news.badge with a NUMBER called news.digits, which teaches the wrong model. I will change it to IMAGE news.digits followed by NUMBER "42". If a schema test checks that image names in the examples resolve, news.digits has to be known there. That needs a look.

Menus are changing alongside this. AddItems now refuses a descriptor with more than XmlMenu::kMaxItems children, so CreateMenu gives no menu, and the lint reports the same condition as an error. The MENU description should state this limit as 4096 POPUPs and ITEMs in a menu or a POPUP. That figure has to equal kMaxItems, so I will check the constant before writing it. The menu test now sets distinct COLORS menu and window values. It also checks that items are drawn on the menu colour with menutext ink in both the XP and the classic look, so the description should say that as well. I leave the attribute lists unchanged.

For rich text, CKelRichEditCtrl now breaks a line longer than kMaxLineBytes before handing it to the control, because the control's own wrapping slows badly on long paragraphs. The STRING element should say that a line over 16384 bytes is shown broken after every 16384 bytes. Again, the number must match the constant. The new rich-edit test already pins down that no line is longer than kMaxLineBytes and nothing is lost.

This is documentation only, so the behaviour is covered by the tests in the other areas. What a test here should pin down is that the draw example still validates against the tables after the NUMBER name becomes Text. The description strings just need to stay accurate. If a test renders the schema reference into a file or snapshot, that output should be regenerated.